On a large display at an integer scale of 3 or 4, a wide window's trace can vanish. The scanline filler silently skips images too big for its sort key, and TraceLine still hands such images to it. Callers need a way to know beforehand so they can draw the line another way.

Today ScanlineFiller::fill asserts and then returns early when the image height reaches 1 << lineBits, or when width * subPixels reaches 1 << xBits, so nothing is drawn. TraceLine::draw only falls back to the framework's g.fillPath when the scale is fractional or below 1. At scale 3 or 4 a wide component therefore yields a pixel image the filler refuses, and the line is lost. I want the size rule as a public static canFill(width, height) on ScanlineFiller, and fill should use that same test. The caller can then check the size before creating the image, and the rule lives in one place instead of being copied. I'll write the width test as width < (1 << xBits) / subPixels, so the product can't overflow, and reject negative sizes too.

TraceLine must work out factor and the pixel size before deciding, and add !canFill to its fallback condition. On that path it should drop the cached image and written spans and set renderNeeded, so a later switch back starts clean. A test should check the boundary sizes of canFill, and that a wide component at scale 3 still shows its trace.